The TV menu misbehaves over time and at shutdown. Each time the menu opens it is rebuilt, but the submenus for recent playlists and reminders from earlier rebuilds are never freed, so they pile up for the life of the window. If the TV feature is destroyed while its menu lives on, the menu still holds entries that call into the dead feature. If the menu bar is torn down first, the feature keeps a dangling reference to the menu and can touch it later. Rebuilds should leave nothing behind, and either side should be able to go first without crashing.

Right now TvFeature keeps a plain QMenu& m_menu and rebuilds it in fillMenu, which runs on every aboutToShow and also through queued refreshes after the recent list or reminders change. fillMenu starts with m_menu.clear() and then adds the top actions, a "最近的播放列表" section with one submenu per recent playlist, and a "提醒" section with one submenu per reminder. The destructor is defaulted, so it does nothing to the menu.

The first problem is that QMenu::clear() only drops the menu's actions. A submenu made by addMenu is a child QObject of the parent menu, and clear() removes its menu action but not the QMenu object itself. So every rebuild strands the previous generation of submenus as hidden children. They keep their "打开", "删除" and "取消提醒" actions, whose lambdas capture this. I'll put the clearing in a small helper that calls clear() and then deletes the menu's direct child QMenus. Direct children are enough, because deleting a submenu takes anything nested under it along with it. I'll use that helper everywhere the menu gets emptied.

The second problem is lifetime in both directions. The item lambdas are connected with the action as context, not the feature, so if TvFeature goes first nothing disconnects them and a click would call a destroyed object. Switching the context to this would stop the calls, but it would leave dead, do-nothing entries in a menu the user can still open. I'd rather have the destructor empty the menu, so nothing is left that refers to the feature.

In the other direction, the menu bar may be destroyed before the feature. Then the reference is dangling, and the new destructor would make that worse because it now touches the menu. A queued fillMenu that is already posted could also run after the menu has gone. The member therefore becomes QPointer<QMenu>, which means a header edit next to this file. The destructor only clears the menu if it still exists, and fillMenu returns early when it is null. The aboutToShow connection goes away by itself when the menu dies, and the queued invokeMethod uses this as context, so it is dropped if the feature dies first. Inside fillMenu I'll bind a local QMenu& after the null check, so the body reads as before and the pointer is checked once.

One edge case is a queued refresh racing the destructor. Because the queued call's context is the feature, Qt probably discards it once the feature is destroyed. The other is fillMenu running while the menu is open, since aboutToShow fires just before it shows. That already happens today, and deleting the old submenus then should be fine, because they belong to the previous build and are not on screen. Any other code that relies on m_menu being a reference still needs a look.

Tests should pin down three things. After calling fillMenu several times, the number of direct child QMenus should equal the number of recent playlists plus reminders, not grow with each call. Destroying a TvFeature while its menu lives on should leave that menu with no actions and no submenus. Destroying the menu first, then letting pending events run and destroying the feature, should not crash. It would also help to check that the object names on the items, such as TvRecentOpen and TvReminderCancel, are still found after a rebuild, so that existing lookups keep working.